Values read from the preferences file are taken at face value today. A hand-edited or damaged file can give text that is no number, or a number far out of range, and it is used as read. Integer preferences should fall back to their defaults whenever the stored value is not a whole number within the range the caller allows. A boolean should be true only when the stored text is exactly the whole number 1.

Right now getInt returns value->getIntValue() whenever the key exists. That yields 0 for text with no number in it, and it accepts anything that does parse, whatever its size. getBool compares the same lenient conversion with 1. Callers then cast the result. The MIDI input channel, for instance, goes through (juce::uint8), so an out-of-range value wraps silently. The documentation also promises "0 when it holds no number", and that zero is indistinguishable from a real zero.

I'll give getInt a minimum and a maximum and route it through the checked conversion in CCheckedNumber::parse. It returns the default when the key is absent, when the parse fails, or when the value is out of range. I'm asking for the range in the signature rather than having callers clamp afterwards, so no call site can forget it. getBool then becomes a parse with a range of 1 to 1.

Every caller of getInt now has to state its range. The MIDI code and channel reads in the application are examples, and the rest still need a look. Tests should pin down garbage text, values just outside and just inside the range, and "1" against "01" or "1x" for booleans, following whatever the parser accepts.